Deleting records from a full report is slow: every record after a removed one is shifted down by assignment, and each assignment checks and normalises every value it moves, which accounts for most of the time. That same shifting can also change how a surviving value is held, for example a depth stored as 25 × 10^3 as read from a file. Removal should be quick and should leave every remaining record's values exactly as they were.

Today `Erase` calls `records.erase` on the vector, which move-assigns each later element one slot down. The assignment operators of `CMeasurement` and `CGreat` check and normalise every value, so on a big report removal pays that cost for every record behind the hole. It also rewrites a non-normalised value such as mantissa 25 with exponent 3. I don't want to change assignment itself because other code probably relies on it normalising. Instead I'll compact in place: walk from the first removed slot, skip the removed ones, and for each kept record that has to move, destroy the target slot and move-construct into it. Then I trim the tail. When nothing has moved yet (kept equals k), the record stays where it is. Passing a predicate lets single removal and selection removal probably share this path, and `RenumberSlots` still runs from the first affected slot.

The tests need a case that pins the values down. I'll insert six records whose depth is set field by field to 25 and 3, because assigning a whole value would normalise it. Then I remove one by id, select another and call `RemoveSelected`, and check that every remaining record still holds 25 and 3. Separately, the sorted id list is becoming its own narrower type, so the tests' `Ids` alias has to follow `GetSortedIds`.